Converting a picture has two rough edges. First, if the input name points to a FIFO, such as a named pipe left lying around, the convert command sits there waiting for a writer that may never come, when it should refuse the file straight away with a clear error. Second, error messages for the picture input are less informative than the ones for container files. A missing picture should give the system's reason in parentheses, the same way container errors already do. Also, "the file holds only 1 entries" should read "1 entry". The tests should pin all three behaviours down.

Today ReadUpright hands the path straight to QImageReader, which opens the file itself. That means a FIFO gets opened and read, and the command blocks waiting for a writer. Qt also turns the name into bytes its own way rather than using them exactly as given. A missing file then produces only "File not found", with no system reason. SizeOfEntry, by contrast, already catches IoError and appends SystemReason in parentheses when systemError() is non-zero. It also prints a bare "%1 entries" count, so a file holding a single entry reads "1 entries".

My plan is to open the picture through the file layer's OpenRegularFileForReading on a QFile, using ToPath(path), and pass the open device to QImageReader. The reader will then tell the format by content rather than by extension. The formatting that SizeOfEntry does inline moves into a shared FailIo helper, so both paths produce "path: reason (system reason)". I prefer this to an extra stat check before handing the name to Qt, because it reuses the layer that already refuses non-regular files. I still need to confirm in the file layer what it raises for a FIFO. Judging by the message I expect, it is probably a "File access denied" IoError carrying EPERM. The entry count gets a singular form when held equals 1.

In this test file, the unreadable-input test now expects the missing file's message with "(No such file or directory)". It also gets a new case: a FIFO made with mkfifo under a .jpg name must fail at once with "File access denied (Operation not permitted)". If it hangs instead, the test itself would hang, which makes the failure obvious. That needs sys/stat.h, plus QFile for encodeName so the name's bytes match what the file layer uses. The container test's expected text changes to "1 entry". I'll also rename the Case field from spec to argument, with a note that it is CONTAINER[:SLOT] as given.